When a purchase bill is edited or deleted from the list while another copy of the app has changed the same bill, the conflict check is only proven for a couple of cases: a field edit and an outright deletion. Nothing shows that a change to any other column of the bill, a change of its id, or a payment added, removed or altered in the other copy also stops the overwrite or delete and shows the right warning. I want every one of these cases covered, so that a stale list can never silently clobber or drop a bill.

The test data function feeding aBillChangedInAnotherCopyIsNeitherUpdatedNorDeleted has rows for an external change to a bill and for a DELETE of bill 1, each paired with the message fragment the user should see. The BillsInEdit fixture adds two ACME bills, S1 for 100 and S2 for 200, and opens the list in edit mode. No payments exist, so any comparison against payment_records is never exercised, and only a few bill columns are tried.

First I give S1 a payment of 40 in the fixture through addPayment, with a date, UTR reference, mode "Neft" and receipt ref, and I update the fixture comment to say so. That way the listed snapshot includes a payment, and I can change each payment column separately. Adding a payment, deleting it, and updating paid_amount, payment_date, reference_no, mode_of_payment and payment_ref should each be reported as "was changed or deleted meanwhile". I assume bill ids start at 1 so bill_id 1 is S1. That still needs checking against how addPayment and the table are set up.

For the bill itself I loop over every remaining column and set it to the text 'changed'. Using one text value for all columns keeps the rows uniform. In the REAL columns SQLite keeps the text as text, so the stored value really differs and the comparison must notice it. Renumbering bill_id to 99 is a separate case. From the list's point of view the bill has disappeared, so it should produce the "no longer exists" message rather than the changed one.

These rows only pass if the production check compares every column and the bill's payments. If the current check looks at only part of that, the underlying code probably has to change too. The test should pin down two things for each row: the exact message fragment, and that neither the update nor the delete goes through.